When a popup menu opens over a control, whether by Shift+F10, the menu key or a right-click, the focused control is currently told it lost the focus. A text editor that ends its editing when left therefore closes under its own menu, and its exit handler fires even when no command moves the focus. The control should keep the focus while its popup menu is open. It should lose the focus, with exit and enter events, only when the chosen command moves the focus to another control.

Today the widget link forwards every FocusOut on its widget as WM_KILLFOCUS, whatever the reason. When a popup menu or drop-down list opens, the toolkit takes the focus for the popup. The control then receives WM_KILLFOCUS and fires OnExit. When the menu closes, the FocusIn comes back and the control fires OnEnter again. The program sees a focus round-trip that the class library's popups never produce, and an editor that ends on leaving is torn down under its own menu.

I plan to check the FocusOut reason. On Qt::PopupFocusReason I record the control's serial as lent to the popup and send nothing. On the next FocusIn anywhere, I take the loan once with std::exchange. If it is the same control, the focus just came back, so I skip the usual handling, the scroll-into-view included. If it is a different control, I first send WM_KILLFOCUS to the lender, found through FindBySerial, so its exit still comes before the new control's enter. I store a serial rather than a pointer because the lender may be destroyed while its menu is open, and the lookup then finds nothing. A popup that closes without any FocusIn would leave a stale loan. The next FocusIn still settles it correctly, because it compares serials.

The test opens the menu by Shift+F10 with no choice and by right-click with a choice whose handler does nothing. In both cases the log must stay at "editor enter" and the focus must stay on the editor. Then the menu key picks an item that focuses the other memo. That must log editor exit and then other enter, in that order, and leave the focus on the other memo.